The desktop window runs programs without any sound: wave output has no way to reach the machine's speakers. When a sound device exists, programs under the desktop backend should be heard in real time. If there is no device, they should behave as on a machine without sound, and not fail.

The base Backend interface is getting a way to start and stop sound output from the host's wave-out mixer. By default it reports AudioMode::kNone. The headless backend answers kVirtualClock, and the host mixes along its virtual clock. The SDL backend today has no override, so a desktop session gets no sound device at all. I need SdlBackend to override startAudio and stopAudio, delegating to an SdlAudio object whose audio thread pulls the mixer. I'll forward-declare SdlAudio in the header and hold it in a unique_ptr, the same pattern used for State. That keeps SDL audio details out of the header. SdlAudio::open returns null when opening fails, so startAudio maps that to kNone and the host falls back to a soundless wave-out.

The contract that matters is shutdown. After stopAudio returns, the mixer must never be touched again, because Host destroys waveOut_ next. Resetting audio_ has to close the device and join its callback thread before returning. Destroying the backend with audio_ still live must also be sound. SdlAudio's destructor probably does the closing, but it still needs a look. A test should check that startAudio followed by stopAudio leaves no further mixer calls, and that kNone results when no device opens.